Writing the link table checks every value of every record so that what is kept matches what the written line reads back as. The check runs once per column per record, and it costs more than it should. Each real column converts its rounded digits to an integer and divides to count the whole digits. Each column also branches on its kind again for every record. Please make this per-record check cheaper. The accepted values, the refusals and the rounded results must stay exactly as they are, including at the edges of each field's width.

Today round_trip_link_record walks one list, link_column_fields(), built once from LinkRecord::field. For every record it switches on each entry's ColumnKind. A real column takes the fast path in plain_round_trip and falls back to field_round_trip. An integer column goes through integer_fits. The text column has its quotes and line breaks checked and is padded to TEXT_LENGTH. The kind of each column never changes, yet the switch is repeated per column on every record.

Inside plain_round_trip, the width test turns the rounded digits into a std::uint64_t, divides by WHOLE_POWERS_OF_TEN[d] and counts the decimal digits of the quotient. It then asks whether sign, whole digits, point and decimals exceed the width. That is an integer conversion, a division and a digit count for every nonzero real, only to answer "does the whole part fit". The same question can be asked of the digits directly. Let the room be the width minus the sign, the point and the decimals. The whole part digits / 10^d is below 10^room exactly when digits is below 10^(room + d), so one comparison against POWERS_OF_TEN replaces the division. A room below 1 means not even the single zero fits, so the answer is refusal. This matches the old count, assuming decimal_digits gives 1 for a zero whole part, which I should confirm. When room + d runs past the end of the table, no comparison is needed: the digits are already held below 2^24 (EXACT_FLOAT_DIGITS), which is under 10^8, so they always fit. The index check must come first so nothing reads past the array. After that, WHOLE_POWERS_OF_TEN has no use left and goes.

For the dispatch, I split the fields once, on the first call, into reals and integers, each in column order, plus a flag saying whether a text column exists. The per-record function then runs two tight loops and one text step. The kind no longer needs storing in LinkColumnField. The fallback builds its FieldSpec with ColumnKind::Real directly. I prefer this to keeping the single list and hoisting the switch, because the grouping is what removes the per-column branch. A table of function pointers per column would just move the branch into an indirect call.

One thing shifts: checks now run by kind rather than strictly by column, so when a record has two problems, the first refusal hit can be a different one. refuse receives the record, file name and record number, not the column, so the outcome is probably identical. I still want a look at refuse to be sure it does not depend on which check fired. The text step did the same work however many text columns there were, so a flag is enough. Reals with a plain zero still skip everything, as before.

The risk sits entirely at the boundaries: values just under and over a power of ten, values just under the largest magnitude a field can show, and rounding ties where the digits carry into a new whole digit. Negative values matter too, since the sign takes a place. An off-by-one in room or limit would either accept a value whose text is asterisks or refuse one that prints.

So the test should sweep several widths and decimal counts, including narrow ones like F3.1 where room is tiny and wide ones like F12.2 where the limit leaves the table. Around each power of ten, half step and tie, it should step a few floats either side with nextafter, for both signs. Each value is formatted with format_fixed. If the text holds an asterisk, field_round_trip must refuse it. Otherwise the result must be bit-identical to what read_free_form_line reads from that text. If field_round_trip does not go through plain_round_trip, I probably also need the same sweep through round_trip_link_record.